Compiling a script slows down as it makes more variables. Every name lookup walks the whole variable list, and a number word is looked up as a name before it is read as a number, so each value word pays for every variable in scope. A script that makes thousands of variables compiles far more slowly than it should. A lookup should cost the same however many variables exist. Function parameters must still hide outer variables of the same name during a call, and those outer variables must be visible again after it.

Today `s.variables` is a bare `Variable*` list, newest first, and `findVariable` walks it comparing names. A call splices the function's parameter chain onto the head by pointing the last parameter at the current list. On return, `unlinkParameters` frees whatever the call made, down to the parameters or, if there are none, to `savedVariables`. It then cuts the tail and restores the caller's head. Lookup cost is linear in the number of live variables, and that is the slowdown.

I am keeping the list as the owner and adding a hash index next to it, holding the newest entry of each name. Each entry gets a `hidden` pointer to the older entry it shadows. Replacing the list with a map alone would lose the ordering that `freeVariablesUntil` depends on to stop at a given entry. It would also lose the way a call's variables stack above the caller's. With `hidden`, removing an entry can restore the one it covered.

The parameter chain is the awkward part, because the list does not own it. In `linkParameters`, setting `head` is not enough. The parameters also have to be laid into the index so they shadow outer names. In `unlinkParameters`, the order matters: first free the call's own variables, which are owned and indexed. Then unindex the parameters while their tail still points into the caller's list. Then cut the tail and restore the head. `defineFunction` can no longer use `pushVariable`, which now indexes into a `VariableList`, so it builds the parameter entries directly with no hidden entry and scope -1. `freeFunctions` needs a chain-only free for the same reason. The extra-argument error in `storeArgument` should go through `syntaxError` like the other compile messages, which probably route through the common reporting path. Callers in other files pass the new list type and a scope to `pushVariable`. Two parameters of one function sharing a name probably need a look, since indexing order decides which one wins.

Tests should pin down a few things. Inside a call, a parameter that shares a name with an outer variable must be found in place of that variable, and the outer one must come back after return. Variables made in the call must be gone from the index afterwards. Nested calls must unwind cleanly. A benchmark should compare the walk against the index at small and large variable counts, for both an old name and a number word.